When a record is saved, the department field accepts any text typed into its combo box, including fragments and misspellings. These become departments that no list keeps, and every report grouped by department shows them as separate entries. Saving should refuse a department that is not one of the list's entries and name the allowed ones. A department the record already stores must stay valid, so old records can still be edited.

In bindSaveComboText, a combo bound to a list with the key "department" currently falls through to the generic handling, so whatever text is in the box is saved. Fields like zjmethod already refuse text that matches no list entry, because the value is later selected by. The department needs the same protection. I'll match on lwlists::GetFieldListKey(lower), compared to "department" case-insensitively, rather than on one field name, so every field that draws from the department list is covered.

The check uses the trimmed text and findText with Qt::MatchExactly. It refuses only when the text is non-empty, the combo has at least one item, and the text is not what the record already holds. That keeps an empty value possible, lets a list that is not filled yet pass anything, and keeps legacy values editable. On a refusal it throws BindingStop with the field caption from bindFieldCaption, the list entries joined, and the typed text. Otherwise it returns the trimmed text.

The root of the department tree no longer appears in the list, so it can't be chosen. Tests should pin down five cases: a fragment is refused, an exact entry is saved, a stored odd value is kept, an empty list passes, and empty text passes.